A client's connect and disconnect can interleave badly with the server retiring a bind, for example after a client's death. Connect can check that its claim still stands and then publish its hang-up name on a bind the server has just retired. Disconnect can decide the name and connected bit are its own, and then clear them after the server has moved on and the next client holds them. Either way a live link can be torn down, or a dead one can look alive. Both steps should be atomic with respect to the server's retirement, and a stopped server must never leave the client hanging.

Today connect claims the block, builds its link, and then runs claim_stands: SHM_CONNECTED is set and both rings are still attached. If that passes, it publishes its name into cli_hup, every byte but the first and then the first with release. Nothing ties the check to the publication. The server's unbind takes ring 0's lock to retire the bind, and it can do so right between them, so the name goes out on a bind that no longer exists. The later re-check, which undoes with undo(true), narrows that window but cannot close it, because the name has already been visible. Disconnect has the same problem. It computes mine (no link, or both rings attached, or bind_names(mb).lock[0][0] empty), then clears the name's first byte and the SHM_CONNECTED bit. A retirement between the decision and the stores means it may clear what now belongs to the next client.

The lock the retirement already takes is the natural thing to serialise on. If the client holds ring 0's lock across check and publish in connect, and across decide and clear in disconnect, the server's retirement happens wholly before or wholly after each step. I will wrap this in a small RAII holder scoped to the namespace. It opens the client's handle for ring 0's lock, waits for k_retire_wait_ms, the same bound the retirement uses, treats WAIT_ABANDONED as held, reports a failed wait through map_lock_error, and releases on scope exit, reporting a failed release through map_error. A shorter private timeout or an unbounded wait are both worse. A stopped server or a stopped client must not block the other side indefinitely, and matching the retirement's wait keeps the two sides symmetric.

There are edge cases. In disconnect the link may be null, so the holder has to accept a pointer and simply not hold anything. It also has to cope with a link whose lock handle is missing. In connect, not getting the lock means the client cannot prove its claim stands, so it gives up with undo(false), exactly as when claim_stands fails. In disconnect, not getting the lock must not stop the client from leaving. It still computes mine and clears its marks as before, only without the guarantee. The critical sections stay tiny: a few atomic stores, with no waits inside. The post-publication check in connect stays as it is, as a second line of defence.

Other places move with this. The server's hang-up listener probably needs to stop treating a late mutex release as a death once the client's name is gone, since a client that left in order may release late while the next client is already connected. Rebind's wait for a stale claim can probably shrink, because a client now lets go quickly when it finds the bind retired. The server loop should handle a missing link before it looks at any flags. Those changes belong in the server files and still need a look alongside this one.

A test should pin down the ordering that a late leaver creates. A first client clears its name and bit but releases late, a second client connects meanwhile, and after the first finishes disconnecting, the second can still write and the server receives the data. Reproducing the exact retirement race deterministically is harder. At minimum the existing connect and disconnect paths must keep passing, including a disconnect with no link.